The test that checks that rewriting only changed documents still yields a valid encrypted archive verifies the rewritten file with Info-ZIP unzip alone. Users also open these password-protected archives with 7-Zip, so the test should confirm that 7-Zip can read the regenerated archive with the test password as well. That way an archive that only one of these tools accepts fails the test.

In writeRegeneratesOnlyChangedDocuments, after checking that the untouched second file keeps its bytes and that the folder holds exactly the two expected entries, the test locates unzip through content::test::findTool. It skips when unzip is missing. Otherwise it runs unzip -t -P with kTestPasswordText against first_ and requires exit code 0. Only one reader's view of the encryption and headers is exercised, so output that unzip tolerates but 7-Zip rejects would pass unnoticed.

I will look up 7z the same way and run its test command, passing the password glued to -p (7-Zip's form, unlike unzip's separate -P argument). It must also exit 0, with its output shown on failure. Since the password is now used twice, I convert it to a QString once. I chose a single skip when either tool is missing, so the test never reports a half-checked pass. The cost is that machines with only unzip now skip the unzip check too. The skip message should name both tools. Probably nothing else changes, though the CI images need a look to confirm 7z is installed there.